The editor control still refuses every file operation. Open, Save, PasteFromFile, MixFromFile, CopyToClipboard, PasteFromClipboard and all the FileFormat choices (ChooseWaveFormat, SetMp3Format, SetOggFormat, SetWmaProfile, SetVoxRate, SetRawFormat) return false with "… is not available yet." The engine underneath can now open, save, paste from and mix from files, and it keeps a file format and tag info. The control should pass these calls through to the engine. A failed call should report the real reason. Tag fields should come from an opened file and be written on save, so that scripts and the window can work with real files.

Right now a single helper, notAvailable, serves all the file entry points. It records the call and sets m_lastError to "<name> is not available yet." from the part of the call before the parenthesis, then returns false. The FileFormat sub-object reaches it through m_control. NewFile, however, already clears FileInfo and then forwards to the engine. The engine now has Open, Save, PasteFromFile, MixFromFile, a FileFormat() it keeps, and a FileInfo() with the tag fields and a Description. So the stubs are the only thing left in the way.

Most calls can go through the existing forward(call, result) path, just as the edits do. Open forwards engine().Open(fileName) and then pulls the engine's tags into the control's FileInfo fields when it succeeds. The flags argument still only goes into the recorded call text. Save pushes the control's fields into the engine before calling engine().Save(fileName, selectionOnly), so that tags edited by a script reach the file. Its flags also stay in the call text only. NewFile has a subtle ordering problem. The engine's NewFile resets its own FileInfo, so I call the engine first and then clear the control's fields. That keeps the control and engine in step even if the engine reset ever changes. For the clipboard calls I wrap the engine in audioeditor::EditorClipboard and forward its CopyToClipboard and PasteFromClipboard results.

notAvailable is no longer needed, but the sub-objects still need a way to set the control's error. I replace it with fail(message), which only stores the message and returns false. Recording stays a separate step through record(). FileFormat's setters are not forward calls into engine methods that set the engine error the same way. The engine's formats::FileFormat has its own lastError(). So I add a private choose(call, accepted) that records the call and, on rejection, calls fail with the format object's lastError(). The choices live in the engine's format and apply to later saves and headerless opens. ChooseWaveFormat takes no arguments here. As I read it, a WAV conversion keeps the document's own rate, channels and sample size, and the engine fills in the source's 8- or 24-bit size at save time when no bit depth was fixed.

Description also needs attention. It currently builds "44100 Hz; 16 Bit; Stereo" from the document state. After an Open or Save the engine holds the real file description, such as "MPEG Layer 3, …". So when the engine's Description is non-empty, it should win. A new document still falls back to the built string, and with no document it stays empty.

pull and push copy the tag fields across. The narrowing matters here. Genre and Track are std::int16_t in the control, so pull casts them, and I should check that the engine side's types take the values back without surprises. Year is int32 on the control side. The header comment about parts "not available yet" has to be rewritten, and the record/fail comment updated to match.

Tests should cover these cases. Open of a tagged file fills Title, Artist and the others, and Description shows the file's format. A failed Open keeps the old document and sets lastError from the engine. Save writes the tags that were set before it. A rejected SetMp3Format records the call and reports the format's own error. NewFile clears the tags. None of the calls produce the old "not available yet" text any more.